The fleet status page, both the file the ingest writer produces and the live page the API serves, shows rollouts and advisories but not the required work the repository's plans call for. `report required` gives that only on demand. The page should carry the same section so operators see it at a glance.

Today the FleetIngest writer thread calls FleetPage::write with only the database handle, time, report directory and groupOf. The page therefore has no way to include the plans' required-work table. That table can only be computed once the repository follower has read the repository, which happens after the fleet is started in main. So the ingest needs a way to receive it later. I'll add a setter on FleetIngest that stores a FleetPage::RequiredWork callable under m_lock, marks m_pageOwed and notifies the writer, so the page is rewritten with the new section. writePage copies the callable under the lock before writing. Storing it per call is simpler than restarting the ingest once the follower exists.

The callable holds onto the follower. main must declare the follower before the fleet and the API so that it outlives their threads. An empty RequiredWork means no section, and both the API router and ApiPages::status need the same value. A test should check that the written page gains the required-work table after the setter is called and lacks it when none is set.